The stage planner knows only the design's frame, in which a multiplying lightmap stage doubles the product with the image. Two cases fall outside it. When the game's light is used, the lightmap should multiply once. And many scripts follow an opaque image with a bare `{ map $lightmap }` and no blendFunc, which today replaces the image instead of lighting it. Plans should follow the light that is actually in use. Under --game-stages, such a bare lightmap stage should multiply the image, and a stage pair lit once should still draw in one pass.

Today `Plan` turns any lightmap stage that multiplies into GL_DST_COLOR with GL_SRC_COLOR, which is twice the product. The swap for a lightmap-first shader does the same for the image stage that now sits second. `FoldsPair` only folds the pair into one pass when the destination is SrcColor. A lightmap stage with no blendFunc after an opaque image keeps Blend false, so it simply overwrites the image.

I'd carry both choices in one small rules value passed to `PlanStages`, defaulting to the design (LightTwice true, LightmapMultiplies false), so existing callers such as the sky and item setup keep their behaviour. The other option is a global read inside the planner, which would hide the dependency and make tests awkward. LightTwice picks Zero or SrcColor in `Plan` and in the swap. `FoldsPair` must then accept Zero as well, or the once-lit pair would lose its one-pass draw. LightmapMultiplies adds a rule: image first stage without blend, then a lightmap stage whose script has no `HasBlend`. Only then does the planner make that lightmap stage multiply and stop it writing depth. It must not touch a lightmap that already has a blendFunc, such as `add`. It also must not apply after a blended image.

The test should pin down several cases. The filter lightmap blends SrcColor or Zero by rule and stays one pass either way. The swapped lightmap-first case gets Zero when lit once. A bare lightmap still replaces the image without the multiply rule, and multiplies with it under either light. A blended image followed by a bare lightmap stays unblended. An `add` lightmap keeps One and is not folded.